Double-clicking a favourite or recent folder in the floating Quick Move window, the way a user quick-moves the selected files, is written out inline in one X11 thumbnail-selection test. Upcoming end-to-end tests of quick moves need the same gesture, and copying about twenty lines of window placement, node lookup and pointer work into each of them would let the copies drift apart. The program's X11 test fixture should offer this gesture once, so that any test can quick-move the selection to a named folder.

Today the ChildOnTheDisplay test undocks frmMain->tbrquickmove, floats it at {600, 380} and shows it. It then waits until trvQuickMove is viewable and walks the tree for a node whose text, with a trailing delimiter added, equals its target. It makes that node visible, points at it and has xdotool click twice with a 60 ms delay. None of this depends on that test, so I am moving it into a static member of the fixture, next to ChooseByRightClick and ChooseFromMenuBar. The old test then makes a single call with its target.

While moving it I tighten two things. The lookup now adds a trailing delimiter to the Folder argument as well as to the node text, so a caller can pass a folder with or without one. It also skips level-0 nodes, which are probably the favourite and recent group headings, so a heading whose caption happens to match is never clicked. The wait uses the fixture's RunUntil instead of a WaitUntil that turns the idle loop by hand; I still need to confirm that RunUntil processes idle turns the same way. The click point stays 12 pixels into the node's text rect, capped at its right edge, and centred vertically. The fixture needs components/toolbar.h and framework/tree_view.h for the toolbar and tree types.

To check the helper, the existing ChildOnTheDisplay test should still see the selection copied to the target after a double click through it. New quick-move tests can then rely on it. If a folder is missing, the helper fails with a message naming that folder.